The serial layer still exposes its own `QuorvexHome()`, which only forwards to the shared home helper. That duplicates the settings-folder lookup in two places. The serial code should rely on the one shared home helper, and the serial header should stop advertising a settings-folder function of its own.

Today `quorvex::serial::QuorvexHome()` is declared in the serial header, documented as $QUORVEX_HOME, or $XDG_CONFIG_HOME/quorvex, or ~/.config/quorvex. Its definition is just `return home::QuorvexHome();`. `DevicePathForComPort` builds its com<n> link path from that wrapper. The wrapper adds nothing, and the serial file's header comment claims it covers where the settings folder lives, which is not really its job. I'm dropping the declaration and definition, having `DevicePathForComPort` call `home::QuorvexHome()` directly, and narrowing the file comment to COM<n> only.

I'm not keeping the wrapper as a deprecated alias. Two names for one lookup invite drift. Any other callers of `serial::QuorvexHome` probably exist and still need checking. The serial test currently calls the unqualified `QuorvexHome()` inside the serial namespace. That call will no longer resolve, so the test has to include the home header and call `home::QuorvexHome()`. The XDG_CONFIG_HOME case should still yield home.Path() + "/quorvex", and the com2 link lookup should still follow that folder.